Saves in progress clean up their temporary files when a hang-up, interrupt or termination signal ends the program. They do this by taking those signals over themselves, and only where a signal still has its default action. The peer log now also needs to act on those signals: it must still report its suppressed-line counts when the program is killed. Whichever part claimed the signals first would keep them, and the other part would silently do nothing. Both clean-ups should run when such a signal arrives, and the program should still end as the signal would have ended it.

Today the atomic-file code owns SIGHUP, SIGINT and SIGTERM outright. The first save calls installSignalCleanup. That function runs once, and for each of the three signals it checks with sigaction whether the action is still SIG_DFL without SA_SIGINFO. If so, it installs removeOpenSavesAndEnd, with all three signals in the mask. The handler unlinks every path held in the gOpenSaves slots, restores SIG_DFL, unblocks the signal and raises it again. KtAtomicFile::isSignalCleaned lets callers check whether that specific handler is in place.

The trouble is that this design only works for one component. The peer log now wants to tell its held-back counts when one of these signals ends the program. If it installed its own handler the same way, whichever came second would find a non-default action and back off. Or, if it were less careful, it would overwrite the first handler, and either open saves would leave temp files or the counts would go untold. I could chain, saving the old handler and calling it, but then each component has to reimplement the reset-unblock-raise ending, and the order of installation decides the behaviour. It is cleaner to have one place that owns the signals and runs a list of duties before ending the program. Each component registers a plain async-signal-safe function with it.

So the atomic file keeps only the work that belongs to it. removeOpenSaves walks the slots and unlinks, using atomic loads and unlink and nothing else. noteOpenSave registers that function through KtAddEndSignalDuty instead of installing a handler. Because this happens on every save, adding the same duty a second time has to be harmless rather than growing a list. That behaviour of the shared module needs a look. signal.h, kCleanedSignals, installSignalCleanup and isSignalCleaned go away, along with the declaration and header text for isSignalCleaned. The header comment should now say that the first save adds the duty to the shared handler. Any test or caller of isSignalCleaned has to move to whatever the shared module offers.

A test should open a save in a child process, send it SIGTERM, and check two things: the temporary file is gone, and the child died by SIGTERM rather than exiting normally. With a peer log holding counts in the same process, the counts should appear too, so that both duties are seen to run. A test should also confirm that repeated saves do not register the duty more than once.